The helpers that open a loopback TCP connection to the login listener and read the port out of a login's return address exist only inside the social-login test. Other tests, such as ones exercising the listener's request bounds, need them too, so they should be shared test helpers.

Today the social-login test file defines `connectTo` and `portOf` as plain functions for its own use. `connectTo` opens a socket to 127.0.0.1 on the given port and returns the fd, or -1 after closing any socket it opened. `portOf` runs `atoi` on whatever follows the "http://127.0.0.1:" prefix. The listener is moving to reading requests on its accepting thread with a time bound, and tests of that behaviour will want the same two helpers. Copying them into each test file would let the copies drift apart. So I am moving them into the shared helper header beside `unusedPort` and `dataFileCheck`, and deleting them from the social-login test.

In a header they must be `inline`, as the neighbouring helpers are, or two translation units that include it would break the one-definition rule. The header also needs the socket, `arpa/inet`, `unistd`, `<cstdlib>` and `<string>` declarations. Some may already be there for `unusedPort`, so I still need to check.

`portOf` trusts the prefix blindly. It should only be given a listener's return address, which I note in its comment. Callers of `connectTo` own the fd and must close it.

The social-login test should build and pass against the shared helpers. Any new listener test can then rely on both helpers.